The main window's last tab, the synchronization page, is an empty placeholder widget, so users cannot reach the synchronization screen from the window. The tab should host the real synchronization page, and that page should follow the chosen interface language like the rest of the window.

Right now BuildPages fills every slot of pages_ with a bare QWidget and adds each one as a tab. There are kPageCount (six) tabs. Tabs 0 to 4 are the configurator pages and the file manager, and they get their own windows elsewhere, so only the last tab is missing real content. I'm switching the loop to an index so that at kSyncPage (5) it builds a CSynchronizationDlg and keeps a pointer to it in syncPage_. Every other index keeps its plain QWidget. pages_ still holds every tab, so code that walks pages_ keeps working. I add a SyncPage() accessor so tests and callers can reach the page. I also hook the window's LanguageChanged signal to the page's ApplyTexts so its texts follow a language switch.

The header needs the constant, the forward declaration and the member. The .cpp needs the sync_page.h include. The screenshot test should select kSyncPage, save "sync-page-" per language, then go back to tab 0 before opening the about dialog. That way the page is known to render, and its texts are known to change with the language.